The Bastide setup only installs for the current user: into the user's local application data, with a shortcut in that user's Start menu and an "Apps and features" entry under the user's hive. An administrator who deploys to a shared machine has no way to give every user the program. A silent machine-wide install is wanted, triggered by /ALLUSERS next to /S. It should put the program under Program Files, the shortcut in the common Start menu and the entry under the machine. Uninstalling that entry must remove all of it without being told the mode. The installer tests should cover this.

The test fixture assumes one place for everything. `UninstallSilently` reads `QuietUninstallString` from `UninstallKey` under HKEY_CURRENT_USER. It runs that command, then polls the same key under the current user for up to 600 waits of 100 ms, because the uninstaller hands over to a temporary copy and returns at once. `SetUp` clears a leftover per-user entry, the `DefaultFolder` under local app data and the per-user `StartMenuShortcut`. `TearDown` uninstalls whatever per-user entry remains. Nothing looks at HKEY_LOCAL_MACHINE, Program Files or the common programs folder, so a machine-wide install would go unchecked. It would also leak from one test run into the next.

Since setup gains an all-users mode, the helpers need the machine-side locations. I'm adding paths built with `KnownFolder`: CSIDL_COMMON_PROGRAMS plus "Bastide.lnk" for the shared shortcut, and CSIDL_PROGRAM_FILES plus "Bastide" for the folder. `UninstallSilently` takes the registry root as a parameter, defaulting to HKEY_CURRENT_USER, so existing callers don't change. The same root is used both to read the command and to poll for the key's disappearance. I prefer this to a second copy of the function because the quote parsing and the wait loop are the same for both modes.

`SetUp` and `TearDown` then loop over both roots. For each one, they uninstall if the key exists, and `SetUp` also deletes the key outright in case the uninstall failed. `SetUp` additionally removes `MachineFolder` and the common shortcut. These steps need administrator rights, so the suite presumably already runs elevated or will have to. That is worth checking wherever the tests are launched. Without elevation, writing to HKLM and Program Files fails, and the new test would fail at `Install`, not silently pass.

The new test installs with "/S /ALLUSERS" and expects exit code 0. It checks that every name in `ProgramFiles` is in the machine folder. The common shortcut must exist and the per-user one must not. `InstallLocation` under the machine's `UninstallKey` must equal the machine folder, and there must be no per-user entry, so the two modes cannot be mixed. It then uninstalls through the HKLM entry alone, with no extra argument. That pins the requirement that the uninstaller works out its mode by itself, probably from where it sits or from the entry it was written with.

After uninstall, the whole machine folder must be gone. Unlike the per-user case, no settings or journal files are expected to stay behind. In this test nothing user-specific was ever written there, so keeping a file would point to a leftover. The common shortcut must be gone too, and `ControlKey` must be absent under HKEY_CLASSES_ROOT. HKCR merges the user and machine classes, so that check catches a registration left in either. The per-user settings test stays as it is.

On the setup side, which still needs a look, the script must handle /ALLUSERS. In that mode it must switch the shell context to all users, choose Program Files, write the entry under HKLM and record the mode so that the quiet uninstall string works alone. The per-user default must not change. One edge case is a machine that already has a per-user install; the fixture's cleanup of both roots keeps the tests independent of that, though how setup should behave then is not covered here.